Opening the batch-add window over a big ledger freezes it for seconds. It fills all eight column pick lists from the main list up front, though nobody sees a list until its cell's editor opens. A column with a million choices also makes its drop-down slow to open. The grid has other faults too. Its title row can become the current cell through keys, clicks or Tab wrapping, when it should act as a fixed header. And clicking the current cell and typing straight away loses the first keys typed. The window should open at once, drop-downs should open quickly, and typing should land in record cells.

Today the grid's pick lists are plain QStringLists kept per column in GridModel. GridView::AddListText converts each text to a QString as it arrives. In createEditor, the delegate copies the whole column list into the QComboBox with addItems. The batch-add window loops over every row of the ledger list for each of its columns, deduplicating and adding text, before the window can show. Over a large ledger that is millions of conversions and allocations nobody needed yet. On top of that, the combo box measures every item when it sizes itself and its drop-down. So the slowness has two sources: eager building and eager display.

For building, I let a column hold a routine instead of a list. The program registers it through the grid handle, and GridView::ApplyColumnListLater passes it to the model. The first time an editor wants that column's choices, ColumnChoices takes the routine out of the model and runs it once through runtime_detail::Dispatch, under a busy cursor. The program's own pending list might be half-built at that moment, so I stash m_pending, run the routine, and put it back. I considered building all the lists in the background instead, but the routine calls the program's handle API, which belongs on the main thread. Deferring the work is simpler.

For display, choices become a shared, immutable PickList held by std::shared_ptr. The combo box gets a small list model that converts one entry at a time as it is asked. I set the box to size from its minimum contents length and give the list view uniform item sizes, so nothing is measured per item. AddListText becomes copy-on-write. Once a pending list has been handed to a column, the next text starts a copy, so a column's list never changes after it is given. The routine in the batch window reads a snapshot of the list rows rather than querying the view cell by cell. That needs the report list's chunks to become shared, and Clear must not reuse a chunk that a snapshot still reads.

The title row needs real handling rather than the old index.row() == 0 check. I use GridModel::kTitleRows and override moveCursor. Tab and Shift+Tab wrap through the record cells only. Any other move that would land above the first record row is pulled down to it. The function returns nothing when there are no record rows or no columns. initStyleOption paints the title cells enabled and on the button brush, so a read-only header does not look greyed out.

Lost keystrokes come from SelectedClicked. The view opens that editor after a delay, and keys typed during the delay go nowhere. I drop that trigger. Instead I remember, on a left press, whether the press landed on the current cell while no editor was open. On release over the same cell, I call edit() straight away. A press on another cell only moves the selection, as before.

This file also holds the GridModel implementation and all the print and preview code. I move those to their own files, probably a model file and grid_print, and keep this one for the view and the delegate. Tests should pin down several things. Tab, Shift+Tab, Up, Page Up and Ctrl+Home all stop short of the title row, and typed keys land in record cells. A click on the current cell followed by fast typing keeps every key. A deferred list is built once, on first open, and leaves the program's pending list intact. A list already given to a column does not change when later texts are added.